When a class's accuracy picture is drawn, the store's snapshot tells it only whether it already holds this result. The picture also needs to know where a result with these moves stands in that same snapshot: how many results have fewer moves and how many tie. That keeps the marked bar consistent with the counts, even while the writer is still storing the result.

Right now class_picture calls store.look_up_moves with the settings and link key. It gets back a MovesLookup and a bool holds_it, which it passes to WithResult along with row.total_moves before drawing accuracy_histogram. The bool alone cannot say how many results sit below this result's moves or tie with it. Working that out afterwards would mean further look-ups through the MovesLookup, which undercuts the "few bounded look-ups" promise. I would rather have the store answer in the snapshot query it already runs, as the PostgreSQL store can by reading the class size, whether the link is held, the results below and the results up to and including these moves. So look_up_moves takes the moves and hands back the held flag, below and tied together.

This file then passes row.total_moves and the standing through to WithResult. WithResult's constructor has to accept the standing, and I still need to check how it uses tied when the result is not yet held. The same call changes in the benchmark, in the tests and probably in the SQLite store. Tests that don't care about the standing can pass 0 moves. A test should pin down the standing for a result that would be first, one tied with one other, and one alone at the largest int32, checking held, below and tied.